When the user switches to another program, a menu that is open stays open and the mouse capture stays held. A pressed button, a held spin arrow or a dragged scroll thumb stays stuck too. Losing the keyboard to another program should end any menu and drop the capture, as Windows does. After coming back, the program should work as before.

Right now DefWindowProcW has no case for WM_CANCELMODE, so it falls through to whatever the default path does, and nothing closes the menu or lets go of the capture. The window manager is going to send WM_CANCELMODE to the active window before it deactivates it when the program loses activation. So the default procedure has to act on that message. It should end any tracked menu through the upper floors and release the capture if this window holds it. That needs a new endMenu hook in UpperFloors, which the shell points at MenuTracker::end.

I only release the capture when GetCapture() == hwnd. A child may hold it instead. The manager releases any leftover capture after the cancel, so that case is covered there and not in the procedure. endMenu can be null if the shell hasn't started, so the call probably needs a guard or a no-op default; I need to check that. Tests should cover four things. An open menu closes on switch-away with no command. Keyboard access works after switching back. Capture is nullptr afterwards. WM_CANCELMODE comes before WM_CAPTURECHANGED and the deactivation messages.